Mirror room loading returns failures as bare strings. The messages neither say which level file failed nor use the same form as other level-file errors. Loading a broken mirror level should fail with the project's usual level-file error, naming the file, the line and the [LEVELn] block.

Today loadMirrorRoom and loadMirrorRooms return a string that is empty on success. Every caller has to check it, including this content test, which compares against "". The messages carry no file name, and phrasings like "line 5 (\"GRIDWIDTH:0\")" don't match the other level readers. Those readers probably report through level::tLevelFileError from level/level_sections.h. I'll make both loaders take the file name, for this test "leveldata/level73.bin", and throw that error instead of returning text. That way the message can name the file, the line and "in [LEVEL1]" the way the rest of level loading does.

Keeping the string return and just prefixing the file name would still leave every caller checking it by hand. buildFriendsCache keeps its out-parameter error string, but its text changes, e.g. "no [PARAMS] section in [LEVEL1]". So the caller that feeds it needs a look: it probably catches the throw and copies the message. Tests switch to ASSERT_NO_THROW for good content. For bad input they catch tLevelFileError and check the reworded text, and any input that is accepted counts as a failure.